Saving song tags writes back every value the editor shows, including ones the user never touched. That can clear or cut a copy the user never saw, such as an ID3v1 artist behind a newer tag that has none. Unchanged values should leave the file as it is. When a save fails, the editor should be able to tell the user why, not just that it failed.

Today SaveMusicFile simply forwards the recorded edits to writeTags. The editor calls a setter for every field it displays, so every field counts as an edit even when the value equals what readInfo produced. Writing such a value can rewrite a secondary tag it did not come from. To avoid this, I remember the path given to OpenMusicFile. When saving to that same path, I drop each edit whose value equals the field that was read. I compare against the path rather than always filtering, because saving to another file has no read values to compare with. The header comment gets a line stating this rule.

For failure reporting, writeTags takes an optional TagSaveError pointer that defaults to null, so existing callers and threaded use still compile. The instance keeps the last error and exposes it through lastSaveError, and SongInfoEditor turns it into text. A test should check that an unchanged field keeps a hidden ID3v1 value, and that a failed write sets an error.